The launcher's game window takes its settings through a launcher-only configuration class, while player data, command-line parsing and input scripting are moving out of the launcher. The window should use the engine's shared settings type, so launcher and game read one settings representation rather than two.

Right now the game dialog's constructor takes a TConfig by reference from launcher/Config.h and keeps it in its Settings member. The header forward-declares it as a class. Elsewhere the launcher is being slimmed down. Player data goes to game/, and the command-line, input-script and process-object helpers go to app/. A configuration type that lives only in the launcher no longer fits that split, so the dialog should take the engine's TSettings from engine/Settings.h instead.

The change is mostly mechanical. I swap the include, change the constructor parameter and the member type, and switch the header's forward declaration to a struct TSettings so the class-key matches the definition. Launcher.cpp, which builds the dialog, needs the same include swap. I still need to check that every field the dialog reads or writes through Settings exists on TSettings with the same meaning, probably language and similar choices. A test should confirm that a choice made in the dialog persists through TSettings and is read back on the next launch.